The UI tests poke into the form's internals. They read the serial port's open flag, its mode text and its timeouts through form->Port.Com, and they drive handlers through form->Run. That ties every test to how the form stores its port and runs actions. Tests should check port state and trigger actions through narrow, stable entry points, so the form's internals can change without rewriting the tests.

Today the trend tests check `form->Port.Com.Opened` right after choosing a port, and they apply the reply wait with `form->Run([&]{ form->eWaitExit(); })`. The window and settings tests do the same. They also reach into `Port.Com.ModeText` and `Port.Timeouts()`. All of these depend on the `Port` member's layout. Probably that layout is about to change, or it should be free to.

I'll ask the form for the port state through its own small queries. `PortOpen()` gives the open state and `PortMode()` the mode text. Actions go through a fixture-level `Act` helper, which wraps whatever the form uses to run a handler. Where timeouts are read, a fixture `Timeouts()` helper does the same job. I'd rather not rewrite each test's logic, because a plain rename keeps the assertions identical and easy to review.

In this file, only the `Start` helper and the readings-number test change. Other test files need the same substitution. `Act` and the timeout helper have to exist in the shared fixture. The form must expose `PortOpen`/`PortMode` with the same meaning as the old fields. That includes open when a port is chosen, closed for "odłączony", and closed after the device goes away. The existing tests then pin that meaning down unchanged.